When a preference value is rejected, by `aurelith-cli prefs <key> <value>` or by a preference setting given to the convert command, the message only says "'X' is not a valid value for KEY". It never says what would be accepted. Users need the refusal to explain the problem. Both places should report the same explanation.

Today `runPrefs` calls `preferenceValueFromText`, which returns an optional `PreferenceValue`. On failure it builds a generic message itself. The convert argument parser does the same with its own copy of that wording. The optional carries no reason, so neither caller can say why the text was refused. The cause is the shape of that return value.

I could have each caller compose a richer message. That would duplicate knowledge of each key's valid values in two CLI files, and the two would drift. Instead I'll put a shared check under prefs that returns both the parsed value and a refusal string. Each caller then only passes `checked.refusal` through, to `usageError` or as the parse error. The string-versus-list dispatch stays as it is, reading through `*checked.value`, and the store-open check stays in its place. Tests should pin that a bad value for a key produces the same refusal text from both commands, and that valid string and list values are still written and echoed.